At a corner where the chain doubles back on itself, the stocked walk treats the corner as undefined and walks round it. The join then runs round the back of the vertex, on the side away from the stocked chain, where the other side's stock lies. The tracer takes such a reversal as concave when its pieces part towards the tool's side. The stocked walk should classify that reversal as concave in the same way. A reversal that parts the other way should still be walked round, as at the end of a chain closed back along itself.

In CHAIN__stock_general the corner kind comes from merrow1::joined_corner_type alone. At a reversal that gives CORNER_TYPE_NONE. Start and end of an open chain then override it. When both cur_start_stock and prev_end_stock are below -tol, concave and convex swap, because the tool is on the other side. The tracer refines NONE further: it uses the turn's sign, the material side and the governing curvature, all in a file-local corner_type_from. I am moving that logic into the shared header as merrow1::walked_corner_type so both paths use the same rule. CHAIN__trace_corner_type will call it, and kDistinctRadii moves along with it.

In the walk I only want the refinement when the refined kind, seen from the tool, is concave. Adopting convex refinements would stop walking round reversals that part away from the tool, which must stay as they are. The test must use the tool's view, because with both stocks negative the refined kind has to pass through the same swap. So I turn the swap into a small lambda, seen_from_tool. I apply it once to test the refinement and once, as before, to the final kind. START and END overrides still come after the refinement, so they win.

Tests should cover these cases:
- a spike reversal parting toward the tool, positive stock: joined as concave;
- the same reversal under negative stocks on both sides;
- a reversal parting away from the tool: still walked round;
- an open chain closed back along itself: its end turn is unchanged.